The fuzz harness for the BAPLIE reader keeps its own private "say nothing, answer No" shell, while the benchmarks carry a near-identical quiet shell that answers Ok instead. The two copies already disagree and will keep drifting whenever the shell interface changes. I want a single shared quiet shell, used by both fuzzing and benchmarks, that answers every question No.

Right now this harness defines `SilentShell` in its anonymous namespace. It overrides every `quaymark::Shell` method with an empty body, the getters return empty strings, and `ShowMessage` returns `MessageAnswer::No`. The benchmarks include their own `silent_shell.h` holding almost the same class, except that its `ShowMessage` returns `Ok`. Whenever `Shell` gains or changes a method, both copies have to be edited by hand, and the differing answer shows they already drift.

I'll move the benchmark class into the platform headers under namespace `quaymark`. I'll make it answer `No`, because that is the answer the fuzzer relies on: a fuzzed decode should probably decline whatever a dialog offers rather than agree to it. Then this file only needs to include the shared header and construct `quaymark::SilentShell`. The benchmarks switch to the same header.

The catch is that the benchmarks' answer changes from `Ok` to `No`. If any timed decode actually asks a question, it could now take a different path, so the benchmark decodes still need a look. The fuzz target's include paths must also reach the platform header. A small test should confirm that the shared shell answers `No` and that the fuzzer still builds and runs on an empty input.